Closing the editor when its settings file cannot be written loses those settings without any word to the user. The user should get an error naming the file ("Unable to write to …") and still be able to close, including past the unsaved-changes prompt.

Today the close test makes the settings path a directory, so the ini file cannot be written. It then supplies a single message box answer, IDNO, for the unsaved-changes prompt, without checking how many boxes appear. The write failure is probably being ignored on close, so the user never learns that their settings were not kept. I want the failed save reported with a plain error box whose text is "Unable to write to %1" with the file name filled in. I don't want it to refuse or delay closing, because the test's point is that unwritable settings must not trap the user in the window.

That settles the order. The error box comes first and is answered with IDOK, then the unsaved-changes prompt is answered with IDNO. The fake dialogs hand out answers in sequence, so the answer list needs both entries in that order. The test should still expect close() to return true. It should also check that exactly two MessageBox calls happen and that the first one carries the exact error text with IniFileName.